The project's C++ sources do not all follow the configured formatter's style. Some long signatures are wrapped early, some trailing comments are misaligned, some include blocks are out of order, and a few lines run past the column limit. The aim is for a clean formatting pass to leave no changes, so that future diffs show only real edits.

In this file, ZQMFAssetSource::NextSample and ZQMFAssetSource::ModifyGlobalBuffer wrap their parameter lists sooner than the column limit requires. NextSample fits on one line. ModifyGlobalBuffer fits with a single break after structSize, aligned under the open parenthesis. Someone probably wrapped these by hand before the formatter's column limit was settled. Only whitespace changes here: no tokens, no behaviour. The function bodies, the null check on buffer_, and the forwarding to buffer_->Modify stay exactly as they are.

I would rather reformat every affected file in one pass than fix this file alone. Otherwise the next person who runs the formatter picks up unrelated churn. That pass also reflows the timeline header and source, the global buffer, the member comments in the asset source header, and the bench and test files, including the gtest include order. There is nothing to test for behaviour. The check is that the project still builds, the existing tests pass, and a second formatter run reports no diffs.